The font tool's option parser and the inspect tool's option parser each carry an identical private helper that reads an option's value and stores it in a string. Two copies of the same code can drift apart, and any new tool would need a third. String-valued options should be read through one shared piece of the command-line reader, so that every tool reports a missing value the same way. Behaviour for users must not change.

In this file, read_text calls args.value(arg), returns the failure if there is no value, and otherwise moves the string into the target. It serves -o, --cp, --symbols-file and --depfile. The inspect tool has a byte-for-byte copy that serves --png, --pal, --text, --font and --strings. The helper relies only on ArgReader::value, so it fits naturally on cli::ArgReader next to value and number. I'll add value_into(name, to), returning Status, and delete both local copies. The other choice is a free function in a shared header. A member method keeps it beside its sibling helpers and reads better at the call sites, as args.value_into(arg, opts.out).

Call sites that pass opts.symbols_files.emplace_back() or opts.depfile.emplace() keep working, because those calls return references that bind to std::string&. One edge case stays as before: when the value is missing, the empty element or engaged optional has already been created when the failure comes back. The other helpers here (read_bpp, read_ranges, read_number) do more than copy text, so they stay local. I should also search the rest of the project for any other copy of the same helper. A test should pin down that value_into stores the following argument and advances past it. When the value is missing, it should return the same failure that value gives and leave the target untouched.